The statistics report for a list opened from a data file does not name the file its figures come from. The report should identify that file, with its size and SHA-256, so the figures can be traced to their data. A downloaded list has no file yet and should name none.

Today StatisticsWindow already has SetSourceFiles, and the report names those paths with size and SHA-256. But RecordingWindows::ShowStatistics never calls it, and the FileList keeps only a caption, which is the file name, not the full path. So the report can never name its source. I will have FileList remember the path it was opened from, set it in RecordingWindows::Open next to SetCaption. In ShowStatistics I will pass that path only when the list is a FileList, using qobject_cast. A downloaded record list then gets an empty list rather than a made-up path. I am not deriving the path from the caption, because the caption holds only the file name.

To test this I need a read-only SourceFiles() getter on StatisticsWindow. The existing test that loops over both lists should check that the file list's report names the full path of a.pvd and that the downloaded list's report names nothing.